Several sources in the Windows-API emulation layer do not match what the project's formatter produces. Short functions such as GetACP, IsDBCSLeadByte and resolve sit on one line, the Windows-1252 table packs 11 entries per row, and a nested ternary in the UTF-8 decoder runs together on one long line. Because of this, running the formatter rewrites unrelated lines, so real edits come with noisy diffs and any format check fails. The sources should match the formatter's output exactly. Behaviour must not change.

The code-page file works today and the formatter does not change its meaning. Its layout is simply not what the formatter produces. kHighControls1252 holds the 32 Windows-1252 values for bytes 0x80 through 0x9F, wrapped at 11 per row. resolve, GetACP and IsDBCSLeadByte have their bodies on the same line as the signature. decodeUtf8 picks the continuation count with a four-level nested conditional on one line: 0 for ASCII, then 1, 2 or 3 from the lead-byte masks, else -1. The same drift shows up elsewhere in the layer: the tick-count functions, the thread and process id getters, the `public:` and `private:` labels in the Thread class, and a few byte and word macros in the header.

The settings it applies are probably those in the project's own configuration. I am not going to hand-tune a style that differs from the tool. The only approach that stays stable is to run the formatter over the affected files and accept what it emits. Otherwise the next person to format a file gets these same hunks mixed into their change. So every single-statement free function is expanded into a full body. Short in-class members like tryTake stay on one line, so the rule seems to apply to free functions only. The table becomes four rows of eight, aligned after the opening brace. The ternary splits into one condition per line, with the question marks and colons aligned. Access labels take the indent the tool chooses.

One output looks odd: in LOBYTE and LOWORD the formatter joins `(w)` and `&0xff` into `(w)&0xff`, probably because it reads `(w)` as a cast. The expression means the same thing, since the parentheses around w still bind it before the mask. HIBYTE and HIWORD keep their spacing because their shift comes first. I will leave the tool's output as it is and not fight it by hand. A hand fix would be undone the next time the file is formatted.

I have to make sure only whitespace and line breaks move. Every value in the table must stay in the same order, because byteTo1252 indexes it by byte minus 0x80. A reordered or dropped entry would silently corrupt MultiByteToWideChar for code page 1252. The ternary must keep its exact order of tests, so that only whitespace and line breaks move. The same care applies to the macros and to the function signatures, including extern "C" and WINAPI.

For verification, the existing conversion and thread tests should pass unchanged, since no logic moves. The key check is that running the formatter in check mode over these files reports no differences. That is also what guards against the drift coming back. Comparing the compiled objects before and after would be a further check that nothing but layout changed.